Long report tables are slow to produce because every row is formatted and written one after another on a single thread, even though rows don't depend on each other. I want tables with many rows to be formatted on two threads. The output file must stay byte-for-byte identical to writing the rows one by one: same order, every row whole and present once, the same line endings, with surrounding lines untouched. If formatting a row fails, the caller must see that error rather than lose it or crash.

Today a caller producing a table probably loops over the row indices and hands each formatted string to ReportWriter::line, which ends each line with "\r\n". That is simple and ordered, but the formatting work is serial. I plan to add a helper, WriteTableRows(writer, count, row), in core/io/report_table.h that takes a row-formatting callable and the row count. Below some size it just writes rows directly. Above it, a second thread formats the back half while the current thread formats the front half, and the results go out through the same writer in index order. Tables large enough to blow up memory are handled in blocks, so only one block's strings are held at once. Keeping the writer single-threaded avoids interleaving, and a plain two-way split avoids the overhead of a general thread pool for what is mostly string building.

The edge cases are what I care about. An empty table must write nothing between the surrounding lines. A single row, and a table one short of the split point, must take the direct path. The test uses 2047 against 2048, so the cutoff is probably at 2048. An odd count such as 5001 leaves unequal halves, and the middle row must not be lost or duplicated. A count of 2 * 65536 + 3 crosses block boundaries and leaves a short tail block. An exception thrown inside the row callable on the worker thread has to be captured and rethrown on the caller's thread after the thread is joined. Letting it escape the thread would terminate the process.

The tests should compare the complete file bytes against the "head", rows, "tail" sequence each built with "\r\n", across those sizes. Separately, a throw at row 9000 of 10000, which is likely in the second half, must surface as std::runtime_error from the call. Existing table writers probably need switching to the helper, which still needs a look.